The generated command reference (docs/COMMANDS.md) lists every type's commands, properties and events only by id, name and argument type. It says nothing about what any entry does. It also gives no units, ranges or defaults for properties, no meanings for enumerated values, and no word on what a type is built on or what InitializeNewObject does for it. Types with no commands of their own get no section at all. The page should carry this meaning too, and the tool should refuse to write it when any entry is undescribed or when a text names an id nothing registers. That keeps the reference from drifting.

Today the tool walks every command id, sorts the records into per-class blocks of commands, properties and events, and writes one three-column table per kind: id, name and arguments. The only place it can fail is WriteGuide, when the guide names something that is not registered. CollectBlocks builds a block only for a class that registers at least one record. A type like the virtual keyboard, which only borrows Window's commands, therefore never gets a heading. Meaning has nowhere to come from because the registry holds names and signatures only.

The reference text should live beside each type's command table, in the same source file, so that whoever adds a command sees the gap. I'll have types hand the registry three kinds of text: a CommandDoc per id (meaning and, for properties, a range), ValueDoc entries for enumerated values, and a TypeDoc (base class, about, initialize, events). The tool reads them back through TypeDocs, CommandDocs and ValueDocs. The alternative the current code suggests is a hand-written map inside the tool, or a side file of prose. I'd rather not: it would sit far from the commands and rot.

Gathering has to be strict. A property is keyed by its setter, so an id is describable only if FindCommand finds it and it is not the paired getter. A doc that names a property's getter or an unknown id is an error, and the message should hint that a property goes by its Set id. Two meanings for one id, or two TypeDocs for one class, are errors too. Values may repeat per id, since one property has several, so they collect into a vector. Each problem goes to stderr with the entry named, and the tool keeps going so all gaps show at once.

Completeness is checked per block. A block needs its type text, a meaning for every command, property and event, and a range for every property. I can't describe everything in one go, so a short kUndescribed list (particle system for now) exempts types. To keep that list from becoming a dumping ground, a listed type that turns out fully described is itself an error, which means the list only shrinks. CollectBlocks must also add an empty block for every class the factory reports as kBuilt, so command-less types get their page. BlockName moves up because gathering uses it.

Output changes follow from this. Tables gain a meaning column, and properties also get a unit, range and default column. WriteTable now takes the docs and a property flag in place of the name-prefix length; the prefix is 3 when it is a property. Cell text has to escape '|' and flatten newlines. A Values table lists enumerated values in id order, with a property named without its "Set". The type paragraph links the base type. A TypeLink helper replaces the repeated link-building in the index and guide. The intro should mention meanings, base types, InitializeNewObject and GAME_RULES.md. WritePage still writes the whole page but returns false if gathering or completeness failed, so --check fails as well.

Every type file must now register its docs; Window, Engine and VirtualKeyboard are where I start. A test should pin several things: that a doc naming a getter id or an unregistered id fails, that a duplicate meaning fails, and that a missing property range fails. It should also check that a kUndescribed type with full text fails, that a built type without commands gets a heading, and that a '|' in a meaning is escaped. Finally, the regenerated COMMANDS.md should match under --check.